A star burst currently picks the mode for its two stars from whatever database happens to be "current" at the time it is built. That global notion of a current mode is going away: objects now know the database that holds them. So the burst needs another way to learn where its stars belong. A caller should be able to say which mode the stars join. When no mode is given, the burst should keep the stars itself and still drive them, so a burst made outside any mode keeps working. Existing behaviour has to stay intact: flashing, fading, placement, and removal along with the burst.

Today `StarBurst` takes a beat sender and an image. It builds a star and a counter-star and hands both to `LightBurst<Star>` along with the sender. The stars end up as objects of some mode. That is probably done through `ObjectDatabase::GetCurrent()` inside `LightBurst`, and I still need to check that. The tests create the burst inside a `ModeScope`, so that scope quietly supplied the database. Now that the host no longer offers a current database, and `ClearCurrent`/`SetCurrent` are disappearing from the tests, that lookup has nothing to answer with.

The obvious idea is to read the burst's own `GetMode()`. But the stars are made in the constructor, before the burst has been added anywhere, so `GetMode()` is still null at that point. The sprite node solves a similar problem with a later hand-over via `AddHelpersTo`. For the burst, passing the mode into the constructor is simpler and matches the call sites, which already have the database to hand. So `StarBurst` gains a leading `ObjectDatabase* mode` and forwards it to `LightBurst<Star>`. `LightBurst` has to accept it and add both stars there. When the mode is null, `LightBurst` has to own the stars itself and keep the pointers working for placement, scale, visibility and colour.

There are edge cases. The given mode need not be the one the burst lands in. A test should add the burst to one database and pass another. It should then check that both stars report the other database from `GetMode()` and that the burst's database holds only the burst. For a null mode, the stars must report no mode, and `SetVisible(true)` must still reach them. The existing behaviours must keep passing with the mode passed explicitly. Those are: the two half-size hidden stars turning opposite ways, placement reaching both stars, flashing on each beat and fading, removal of the burst taking its stars along, and `GetStar` returning null for a star someone else removed. The removal case matters because removing the burst now has to find the stars in the database they were put in, not a global one.

Beyond the header and constructor, every place that builds a `StarBurst` or another `LightBurst` specialisation needs the new argument. The test file updates each existing `make_unique<StarBurst>` call to pass `&mode.database` first. Other callers, probably trophy or level effects, need a look so they pass the database of their owner rather than null by accident. A caller passing null would silently keep the stars out of its mode's draw list.

The tests should pin these behaviours down. With a mode given, the stars join that exact database and do not spill into the burst's. Without one, the stars belong to no database but remain reachable and controllable through the burst. The remaining behaviours should show no regression once the mode is explicit. I will also check for an owned-star leak or double delete when a mode-less burst goes out of scope on the stack.